Two problems in the game-view layer. When a map is shown, the player is drawn on whatever floor its view last had, not on the floor the party stands on. Until the player takes its first step, it can be missing or drawn under that floor. The player should be drawn on the party's floor as soon as both the player and the map are set, in either order. Separately, a plug-in that holds only the view-layer interface should reach every operation the layer offers through it: GetFactory, SetPlayer, GetMapView, DrawMap, the text settings and DrawCommandWindow.

Today SetPlayer builds the player's view, places it at the fixed screen position and hands it to the map view. SetMap builds a new map view and gives it the player. Neither call touches the view's draw floor ID, so it keeps its old value until the first step updates it. I am adding a small private helper and calling it at the end of both SetPlayer and SetMap, because the map may come before or after the player. The helper looks up the party through controlAPI_, which can be null. If both the party and player_ exist, it sets the player view's draw floor to party->GetFloorID(). A test should set the party's floor, then set the player and the map in each order, and check GetDrawFloorID on the player view each time.

For the interface, the catch is that ISLZelvoAPI and IZLZelvoAPI both declare GetFactory, each with a different factory type. No single class can override both under that name. I am putting an intermediate class between them. It overrides the view layer's GetFactory and forwards to a pure virtual GetViewFactory, which TZLZelvoAPI implements. Inside TZLZelvoAPI, an unqualified GetFactory call becomes ambiguous, so the constructor's text-writer creation must call TSLZelvoAPI::GetFactory. The remaining methods become overrides, and the test double RecordingView needs stubs for them. A test should drive everything through an IZLZelvoAPI reference.